Several test fixtures, among them the edit-history, model, EQ bank, output-channel, sound-field, mode-file, REW-import and named-params tests, each copy the same setup. That setup is a Session whose USB link is open onto a recording transport that replies to every write at once, with synchronous sends. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today EditHistoryTest builds the rig itself. It owns a Session and a link::RecordingTransport usb. Its constructor sets the USB transport, marks the link open, turns on synchronous sends, and sets an on-write callback that calls ReplyReceived. The same four statements appear nearly word for word in the other fixtures. In the REW import test they sit inline inside a plain TEST, and in named params they sit in a Rig struct. Any change to how a test session is wired would have to be made in every copy.

I'll put the rig in a small test-support base that exposes `session` and `usb` as members, and inherit from it protected alongside ::testing::Test. Because the names stay the same, the test bodies need no edits. I prefer a base over a free setup function because both the session and the transport must outlive the test, and a base ties their lifetimes to the fixture. Member order matters here: the transport has to stay alive for as long as the session holds a pointer to it. ModeFileTest keeps its own constructor for the identity call, which runs after the base has set up the link. No new test is needed. The existing tests already pin the frame counts and bytes down.